The round-trip checks only compare a MOD against this folder's own FAR view. The player's FAR reader is never checked against the MOD's orders, patterns, samples and sample data. A converted file could load wrong in the real player and no test would catch it. The player's reader should be held to the same comparison, both for the real modules and for a built song.

Right now round_trip.h reads a MOD into a `SongSummary` with `summaryOfMod` and a `FarView` with `summaryOfFar`, then compares the two with `expectSameSong`. A comment sketches the player side as a future step: fill a summary from the loaded Module, with sample s at slot s - 1. Since the player can now load files, I'm building that in a separate player_round_trip.h. It gives a loader that returns the summary plus the load state, format id and pattern row counts. Keeping it out of round_trip.h keeps this header free of the player's types. Here I only drop the placeholder comment and point the header comment at the new file.

The real-module test should check three things. The player must reach `LoadState::loaded`, detect `FormatId::far`, and match the same expected summary, with a label that says which reader failed. A built-song test should cover the harder cases: a named sample with no data, a sample longer than a block, and patterns cut short by a 0xD break.